The batch runner only reads settings from the program's folder, and `--settings` is the only way to point it elsewhere. A user who keeps a personal copy of rivolo.ini or irrmet.txt, for example in ~/.config/Rivolo, cannot run a script against it without copying the whole program folder. The runner should take the user's folder only when it is asked for with `--user-settings DIR`. Any file present there should win over the program's, and a bad file should be reported with its path. Scripts that do not ask must give the same results as before, whoever runs them.

Today the batch tool's startDocument picks one directory, either --settings or the program directory, and hands it to startUp. There is no idea of a second folder. Meanwhile the window is gaining a user folder, taken from QStandardPaths' AppConfigLocation and carried in a ProgramFolders value with a program part and a user part. The column options loader already prefers the user's file when folders.userHas it. The batch side should build the same ProgramFolders and fill the user part only from an explicit option. I won't default it to the window's config location, because a script's output must not depend on whose home it runs in. The usage text and parseOptions need the new option for both run and import.

The test should pin four things. First, naming an empty user folder leaves the output byte-identical to a plain run. Second, putting a rivolo.ini with a different latitude there changes the output. Third, that changed output equals what you get from a program folder holding the same ini alongside the stock irrmet.txt. That equality shows the user file truly replaces the program's, with nothing merged or doubled. Fourth, a malformed user ini (a non-numeric latitude) makes the run exit with status 2, and the error message names the user file's full path, not the program's.

Edge cases: the user folder may not exist. The loaders probably still need a look to confirm that a missing user folder or file quietly falls back to the program's. Writing column options into the user folder creates it first, so a first save there works.